When a user asks the configurator to check for updates, every failure ends up looking like "no update". This covers no connection, a refused or broken secure connection, an error status from the server, a time-out, and a reply that holds no version. In each of these cases the user is wrongly told there is nothing newer. The manual check should say which kind of failure happened and give a short reason. "No Update Available" should appear only when the server actually answered with a version that is not newer. The silent background check should keep its present behaviour.

Today `Query_Version_Reply` sends the request, waits up to `timeout_ms` in a local event loop, and returns the body only when the reply has no error and `Http_Status_Ok` holds. Any other outcome collapses to an empty string. `Check_Version` passes that string straight to `Is_Newer_Version`, so an empty or junk reply simply counts as "not newer". That is fine for the quiet background check, which should stay silent on failure. A check the user starts by hand needs to tell "the server says you are current" apart from "we never got an answer".

I'll split the work. A lower-level query returns a small result with a status (answered, unreachable, TLS failed, HTTP error), the body text, and a human-readable reason. `Query_Version_Reply` becomes a thin wrapper that returns the text only when the status is answered. That keeps `Check_Version` and any other callers unchanged. I could have widened the existing function's signature with an out-parameter for the reason. A struct keeps the status and the reason together, though, and leaves the old call sites alone.

Classifying the outcome needs care with ordering. The HTTP status attribute comes first: if it is present and not OK, the server did answer, so this is an HTTP error no matter what `reply->error()` says. The reason is "HTTP <code> <phrase>", trimmed so an empty phrase leaves no trailing space. Next, `SslHandshakeFailedError` maps to TLS failed, with the error string as the reason. The time-out is awkward. The deadline currently calls `abort` directly, which yields `OperationCanceledError`, and nothing distinguishes it from any other cancel. I'll route the timer through a lambda that sets a local `timed_out` flag before aborting. A time-out, or a cancel error, then reports "no answer within N s", with the milliseconds rounded up to whole seconds. Any remaining error is unreachable with Qt's error string. Only after all of these does the body get read as an answer.

On top of this, `Check_Version_With_Reason` maps each failure status to its text id and copies the reason. For an answer it still has to confirm there is a version in it. The server returns "VER. 0.000" for a name it has no version of. That is a real answer, not junk, so I accept it case-insensitively alongside anything `Conv_Version` can parse, and then compare with `Is_Newer_Version` against the built-in version. Anything else becomes the no-version failure. Its reason is the first line of the reply, cut to 80 characters, or "(empty answer)" when nothing came, so an HTML error page doesn't flood the dialog.

Other work follows from this. The new text ids 322 to 325 need texts in the language tables. The handler behind the user's update-check command probably still calls `Check_Version` and needs to switch to the new function, showing the text for the id followed by the reason. That code still needs a look.

Tests should cover each branch:
- a non-2xx status gives the HTTP error with its code,
- a server that never answers gives unreachable with the rounded seconds,
- a refused connection gives unreachable,
- a handshake failure gives TLS failed,
- "VER. 0.000" and a normal version give a real newer or not-newer result,
- an HTML page or an empty body gives the no-version failure with the first line or "(empty answer)".

They should also confirm that `Query_Version_Reply` still returns an empty string for every failure.